The reader accepts whatever a meter sends without checking it. A mode C readout's block check byte is never compared, and a push meter's CRC after "!" is never verified, so a damaged readout looks like a good one and exits 0. The row output also has no unit column, although units such as kWh are already in the data. When varnel-read is stopped with SIGTERM or SIGINT, the JSON output or the log can be cut mid-record, and the port may not be released. Checksum failures should appear as a row and give exit code 3, CSV should gain a Unit column, and a stop signal should end the run cleanly.

Today the reference model in the tests, ReferenceRows, follows the reader from sign-on to block check. It stops at the BCC byte with a plain " -- BCC -- " row and never looks at its value. Push telegrams end at the "!" line without any CRC check. The corpus test treats every completed readout as exit 0 and only a trailing " -- Tout -- " as exit 2. Before building the reference it also deletes the blank line after a push meter's identification from the sent bytes, by erasing "\r\n\r\n" down to one CRLF. That shortcut cannot survive a CRC check, because the CRC covers exactly those bytes. So the reference has to keep the telegram as sent and drop the blank row on its own: a push telegram's empty line straight after the identification produces no row.

The checksum rules go in the reference, written independently of the reader. The BCC is the XOR of the 7-bit bytes after STX up to and including ETX or EOT. I reset it when STX arrives and accumulate while in Data state, which still covers the ETX byte itself. The P1 CRC is CRC-16/ARC: reflected polynomial 0xA001, initial value zero, computed over the bytes from the identification's "/" through the "!" of the end line. Only a line of exactly five characters, "!" plus four hex digits, gets checked. A bare "!" or anything that is not hex gets no verdict. On a mismatch the BCC error row names both bytes, as in " -- BCC error (0x24, expected 0x25) -- ", while the CRC error is a plain " -- CRC error -- ". The corpus then expects exit 3 whenever either error row appears, and 2 still wins for a time-out.

In the line tests, the simulator's BadBcc and BadCrc faults should pin down the exact rows. For push, the CRC error row comes right after the "!1617" line and before the ETX/BCC markers. Both cases should give exit 3 and an ordinary "complete" report. The mode C CSV test gains the Unit column: the header becomes "Data,Code (OBIS),Value,Unit". Unit is the text between '*' and ')', e.g. kWh, and it is empty for markers and for values without a unit, so every row carries one more comma.

Signal handling needs its own test, run against real processes. A readout against a stalled meter gets SIGTERM once " -- STX -- " shows in the output or the log. It must exit 143, which is 128 plus the signal number, and still print one whole JSON object. Splitting on NUL keeps the output as a single document for that check. A push meter in --listen mode with --count 0 and jsonl gets SIGINT after a second record starts. For it that is the normal end, so exit 0, and every line must parse as an object. In both cases the log must end in CRLF, so no half-written last record remains.

Release of the port is tested last. Running again against the same stalled device must give the time-out exit 2, not an open or lock failure. That shows the signalled run let go of the port.

Beyond the tests, the reader needs the BCC and CRC comparisons, the exit code 3, and the Unit column in every output format that prints rows. It also needs signal handlers that finish the current record, flush the output and log, close the port and exit with the right code. The json and jsonl writers probably need a look to confirm they close objects on that path.